The flexure, T-section and confinement windows each keep a one-line named leave handler per input field, and each of these only forwards to the window's generic field handler. This duplicates the field-to-rule mapping for no benefit. Every field's leave should go through the single rule-driven handler instead.

Today each window declares and defines a wrapper per field. FM_FLEXIONT has TX_ANCHOALMA_LostFocus and TX_CANTOALA_LostFocus. Ventana_Flexion has ten more, from TX_ANCHO through TX_MD. FM_CONFINA has five, TX_DIAM through TX_INCR. Each wrapper does nothing but return Campo_LostFocus with a fixed Campo value. The rule table behind Campo_LostFocus already holds the per-field behaviour, so the wrappers only repeat the mapping. They also make every new field cost a declaration and a definition in two places. I am deleting all of them, along with FM_FLEXIONT's now-unused using-declaration for Campo. The comments on Campo_LostFocus will describe it as the leave handler of every input field.

What still needs a look is every caller of the old names. Any focus-leave wiring that calls them, such as a binding table or form setup, probably lives in other files and must call Campo_LostFocus with the matching Campo. A test should leave each field with an invalid value in each window and check that the matching rule still rejects it. That includes the two T-only fields, whose routing through the base class must still reach Ancho_Alma and Canto_Ala.